The field-form pages have several small but visible problems. Tooltips and button hints that contain Russian text are garbled, because the hint strings are read as Latin‑1 even though they are UTF‑8 in the source. Date fields follow the locale's default format instead of the day.month.year form that users of this tool expect. The form's layout (scrolling fields, a button column beside them, an optional memo below) is also built by hand here and again, slightly differently, on other pages. The pages should show readable hints, dates as dd.MM.yyyy, and the same fields/buttons/memo arrangement everywhere.

At present the Named helper and TFieldForm::Button turn the hint with QString::fromLatin1. The hints are string literals in the UTF‑8 source, and many are Russian, so every byte above 0x7F becomes a stray Latin‑1 character. The fix is to decode hints with fromUtf8. Object names stay on fromLatin1, since they are ASCII identifiers and may be looked up by name. The fiscalization page's NewEdit, NewCombo and button hints, and the FN page's button hints, have the same fault and get the same fix. Date does not set a display format on its QDateEdit, so the text follows the locale. I give it "dd.MM.yyyy" and keep the calendar popup.

TFieldForm::Finish builds its own QScrollArea, called "ScrollBox" and marked with kLayoutOnlyProperty. It puts the buttons, with a stretch, to the right of the scroll area, and adds the memo below in a 3:1 ratio. The fiscalization page builds a similar but different stack: the buttons sit inside the scrolled content under the extended modes, and the memo goes below. Rather than copy Finish's code there, I call a single FormWithButtons(page, content, buttons, memo) helper from both places. The form's QScrollArea include then goes away. I still need to check where that helper lives and that it keeps the scroll area's object name and layout-only flag, so stored value names are not changed.

A test should check that a tooltip with Cyrillic text comes back unchanged. It should check that a Date field shows today as dd.MM.yyyy, and that the buttons stay outside the scroll area with the memo below only when one is given. A null memo must still work.